While the window reads a long scanned document, it tells nothing beyond the document's name. The status line stays the same for as long as recognition takes, with no page count and no hint of how much time is left. Pressing Stop or Esc does not cut that document short either: the run only ends once every page has been read. A user who started a big scan by mistake just waits. Wanted: the status line shows the current page, the total pages and roughly how long is left, and Stop ends the run between pages.

Today the read function that the window hands to its run takes only a path and the document parts. ReaderPool::Read passes those on to a reader process, and that call returns only when the whole document is done. So no page progress comes back, and no stop can reach a read already under way. My fix is to give every read a third argument, a const ReadWatch reference. It carries a `pages` callback, fed a page number, a page total and a time per page, plus a `stop` token the reader checks between pages. ChosenReaderPool::Read, ReaderPool::Read and ReaderPool::ReadBytes pass it down to ReaderProcess::Read, with an empty default so callers such as the standard-input path keep working.

I could have added a separate progress channel or a cancel method on the pool. But a watch tied to one read fits the threaded read-ahead better, because each document's progress and stop belong to that read alone. Because the signature of the read callback changes, every lambda given to Start, ExtractionRun or `.read_document` needs the extra parameter, even where it is ignored. That includes the crash-reader, event-handling, refusal and close-window tests in this file, the footer helper, the phone-mode run, the results tests and main.

A new test should fake a reader that reports page 1 of 4 at 2 s per page and then polls `stop` for up to 30 seconds. It should check three things: the status line reads "Reading 1 of 1: scan.tif (1 of 4 pages, about 10 s left)", clicking Stop gives "Stopped after 0 of 1 documents", and the reader saw the stop and no rows were listed.